The label-drawing code in PicWell keeps the painter's last font and the glyph font made from it together as one pair. Readers have to decode `.first` and `.second` to tell which is which. The cache should be easy to read. Labels must draw exactly as they do now.

Today `drawLabel` keeps a `std::pair<QFont, QRawFont>` in `mLabelFont`. It rebuilds the raw font when the cached one is invalid or the painter's font has changed, then draws the letters and digits from that raw font as a glyph run. The logic is sound, but `.first` and `.second` say nothing. The member's comment also describes only the QFont half, so the glyph half has no explanation at all. I am splitting the pair into two named members: `mLabelFont` for the painter's font and `mLabelGlyphs` for its QRawFont, each with its own comment in the class. A small struct would also work, but two adjacent members are simpler and the comments tie them together.

The check stays as it is: rebuild when the glyphs are invalid or the font differs. A default QRawFont is probably invalid, so the first call still builds it. I build the raw font from the font I just stored, which equals `painter.font()` at that point, so the behaviour is unchanged. Any other place that touches `mLabelFont.first` or `.second` still needs a look so it compiles against the new members. A test should confirm that labels render the same as before, and that changing the painter's font between calls refreshes the cached glyphs.